heliox4-table has no way to work from a measured year. It should accept an hourly weather file with `--weather`, or take monthly clearness from one with `--kt-from`, and it needs a `--version` that prints the tool and project version. Reading a site file with `--input` also reports failures poorly. A read error, a bad header and an overlong line all come out the same way, and the message omits the file's name. Running out of memory ends the run. A failed write can report the wrong cause. The sweep writes nothing until it has finished.

Today `main` parses the options, handles `--help`, and then picks one of four paths: `--input`, the sweep, the year, or a single day. `runInput` opens the site file with `fopen` and hands the stream to `runSiteCsv`, which returns a bool. Every false return prints "--input: <error>" and exits with `exitUsage`. That covers an unreadable stream as much as a malformed header, which is wrong for scripts that branch on the status. `finish` reports a failed flush with `strerror(errno)`. By then errno may have been overwritten by anything that ran after the failing write, so the message can name the wrong cause.

`runSiteCsv` now takes a file descriptor and returns a `SiteRunEnd` rather than a bool, so `runInput` has to follow. I open the file with `open(O_RDONLY | O_CLOEXEC)`, or use `STDIN_FILENO` for "-". I keep a display name, "standard input" or the path, for every message. Each outcome gets its own handling. `done` and `outputFailed` go on to `finish`. `badHeader` is still a usage error. `readFailed` first flushes the rows already computed, then reports and exits with `exitOutputFailed`. `tooLong` prints its message and skips the "N of M rows refused" summary. The row count in that case is probably partial, so the summary would mislead. I wrap the call in a `bad_alloc` catch that turns into a read failure saying "out of memory", so a huge file fails with a clear message instead of aborting. The descriptor is closed whatever the outcome, unless it is standard input.

For the output error, `finish` should use `outputError()`. That is probably the errno captured by the output layer when the write failed, rather than whatever errno holds at report time.

The weather modes go in a separate unit that `main` dispatches to after `--input` and before the sweep, year and day branches. I do this instead of threading weather through each branch here, because that unit handles loading, gap reporting and its own exit statuses: 2 when a file cannot be opened or its format is not one it reads, 4 for refused data, 1 for a read error. `main` passes a `PlotChart` and a `drawn` flag. If the mode returns non-zero, I return that status. Otherwise I plot only when something was drawn, call `finish`, and turn a failed plot into `exitOutputFailed` only when the output itself succeeded. `SweepRequest` gains two trailing pointers for weather and sky, so every existing brace initialiser, this file's included, has to pass `nullptr, nullptr`. `periodName` moves out of the anonymous namespace in the sweep code, probably so the weather unit can use it. `CalculatorState` becomes `RadiationState` throughout. I also add the SPDX line.

For the sweep in CSV form, I write the header and flush it before `runSweep` starts. A closed pipe or full disk then shows up in `finish` right away, instead of after a sweep that can be slow. The CSV writer must then stop emitting its own header, which still needs a look.

`--version` shares the help path and its exit check. It prints "heliox4-table 2.1/95 (Linux)" and then the project version. That needs `HELIOX4_PROJECT_VERSION` defined by the build, which I must confirm.

Tests should pin down several things:
- `--version` output and exit 0.
- An unopenable `--input` path named in the message with `exitUsage`.
- A bad header giving `exitUsage` and naming the file.
- A read failure giving `exitOutputFailed` after the earlier rows were written.
- An overlong line reported without the refused-rows summary.
- Writing to a full device reporting the real cause.
- The sweep CSV header appearing before any point.
- `--weather` and `--kt-from` reaching the weather path with the statuses described above.